RSS feeds encoded in UTF-32 cannot be read today. The parser reads UTF-8 and UTF-16 feeds, and other declared encodings through iconv. A UTF-32 document fails to parse. This happens whether it starts with a byte-order mark or only declares "utf-32". The failure takes the whole feed, including its items.

Feeds in UTF-32, little- or big-endian, with or without a mark, should load with their text, including characters beyond the Basic Multilingual Plane, arriving as UTF-8. A single-byte document that wrongly carries a "utf-32" label should be read as UTF-8, the same way a mislabelled "utf-16" document already is.

Right now the document preparation sorts the start of the buffer into three layouts: ASCII-compatible, UTF-8 with a mark, or UTF-16 (a mark, or "<?" spread over two-byte units). For UTF-16 it hands expat the name "UTF-16". For ASCII layouts it reads the declared label and either passes UTF-8/UTF-16 labels through as UTF-8 or converts the document with iconv. UTF-32 has no place in this. Its little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it is taken for UTF-16 and expat fails on it. An unmarked UTF-32 document is not recognised at all.

My plan is to add little- and big-endian UTF-32 layouts. I check for them before UTF-16 because of that shared prefix. I recognise them by the four-byte mark or by "<?" laid out in four-byte units. Expat has no UTF-32 decoder, so I convert the whole buffer with iconv to UTF-8 and tell expat it is UTF-8. The mark goes along in the conversion and expat skips a leading BOM. If iconv fails I return early and leave the encoding unset, the same way as before. I use the layout, not the declared label, to pick the byte order. A "utf-32" label does not say which order the bytes are in.

declaredEncoding currently bails out only for UTF-16. It should bail out for any layout other than ASCII or UTF-8-with-mark, since scanning for "<?xml" in four-byte text makes no sense. I also need a check for UTF-32 label spellings, so that a single-byte document labelled utf-32, ucs-4 and similar is treated as mislabelled UTF-8. Otherwise iconv would be asked to read single bytes as UTF-32 and would fail or produce garbage.

The test should cover all four combinations of byte order and mark. Each builds the bytes from a char32_t string whose title includes é, €, and an astral character, and the title should come back as exact UTF-8. It should also parse a single-byte feed labelled "utf-32" and get the UTF-8 title unchanged. The existing check that an unknown label still fails stays.